The Win32 compatibility layer exports more than the ported code seems to use. FlushFileBuffers, CreateDirectoryW, Sleep, OutputDebugStringW, InterlockedIncrement and InterlockedDecrement each carry their own error mapping or edge-case handling, and each must be maintained and tested. I want the layer to offer only what its callers need, so that any future use of a missing call fails at build time and does not depend on untested behaviour.

These entry points are more than thin wrappers. FlushFileBuffers looks up the handle, refuses handles opened without write access with ERROR_ACCESS_DENIED, calls fsync, and turns EIO into ERROR_WRITE_FAULT. CreateDirectoryW maps a missing parent (ENOENT) to ERROR_PATH_NOT_FOUND. Sleep handles zero with sched_yield, INFINITE with an endless nanosleep loop, and restarts after EINTR. The interlocked pair uses GCC atomics. All of this is behaviour I would have to keep faithful, and the callers probably don't need it. I could turn them into stubs, but that would quietly return wrong results. Deleting the declarations and definitions makes any remaining use fail to compile or link, which is the clearer signal. I still need to search the project for callers before I remove them.

Other code has to change too. The header prototypes go. The time source loses its sched.h include, and its top comment should stop mentioning Sleep. The file tests use CreateDirectoryW as setup, so they will create \Temp and \dir with mkdir on root.host(...) instead. The assertions that only test the removed calls go as well: the dot-dot refusal for CreateDirectoryW, the ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND checks, and the flush after truncation. What is left should still check that dot-dot paths are refused for open and DeleteFileW, and that a directory can be neither opened nor deleted as a file.